The drawing's native file format leaves layer filters and layer states unread: they are neither saved nor loaded, so they are lost on a round trip. For a file reader to rebuild them, the drawing needs a proper way to hold layer filters by name, ignoring letter case. It also needs a small set of operations for layer states: listing, adding, removing, setting one layer's saved properties, and reading or setting the restore mask. Every edit should count as a modification.

Today Drawing keeps layer filters as a plain case-free map from name to LayerFilter value, and keeps layer states as public maps. One map, layerStates, goes from state name to layer name to LayerProperties. The other, layerStateMasks, goes from state name to an int. Nothing says what a state without a mask entry means. Nothing wraps edits to either map, so a loader or command that changes them has to remember modificationCount itself. The load steps for "layers", "layerFilters" and "layerStates" are still null.

I am swapping the filter map for LayerFilterTable. It owns filters through unique_ptr, refuses a taken name by returning null, and offers find and empty. That matches how the other tables hand out stable pointers, and it gives the reader one rule for duplicate names. For layer states I am keeping the existing maps, since they are exact-name and other code probably reads them already. I document the convention: a missing mask means all properties, and kAllLayerProperties (2047) is never stored. On top of that I am adding member functions that count modifications. Adding a state that already exists changes nothing. Removing a state also drops its mask and reports false when the state is absent. Setting a layer entry creates the state as needed and always counts. layerStateMask returns the default when no mask is stored.

Other code needs checking. Anything that built LayerFilter values directly or compared kind as an int now has to use Kind and the table's add. Tests should pin down several things. A duplicate filter name in a different case is rejected. Adding an existing state leaves modificationCount unchanged. Removing a state removes its mask. An unset mask reads back as 2047. Filters and states should survive a save and load round trip.